When a camera bar upgrade fails, the user and the log get only "Upgrade failed." The script runner reduces every failure to -1. A missing permission, a bar that was unplugged or timed out, a status word that never came back good, a package image that changed on disk after it was checked, and a malformed script all look the same. The runner should report why and where a step failed: which command or image it was, and what the transport saw. The upgrade thread can then tell the user something useful and log a precise reason.

Today runPlan returns an int, and runCommand uses three values: 1 means acknowledged, 0 means the script ends well after reset or saveenv, and -1 means it failed. loadImage and sendRawImage return 0 or -1. Whether an image had changed under the package is kept on the side in m_packageChanged, which readChecked sets. Every other reason is lost at the point of return. An over-long command, a denied node, a timeout and a status word that was never good all collapse to -1. The only trace is a qDebug line.

The transport already knows more. It reports accessDenied(), and it now also carries a failure() describing the last exchange. The upgrade thread wants a Failure to build its message. I will make the runner's internal paths return Failure: runPlan, runCommand, the image download, and the raw send. A plan that is not ok becomes BadFile with its refusal text. An over-long command is BadFile with the command as the subject. The "ends successfully" case no longer needs a third return value. It moves to a bool out-parameter, ends, and runPlan stops when a command fails or when ends is set.

The reason for a step that was not acknowledged comes from one helper, unacknowledged(what, subject), so commands and images read the same way. If the transport says access was denied, the kind is AccessDenied with the AccessDenied status code. If the transport's own failure is clear, the exchanges went through but the status was never good, so the kind is Refused with "no good status". Otherwise I pass on the transport's kind, what and code, prefixed by "command" or "image". I considered storing the reason in member state, the way m_packageChanged works. Returning it instead keeps the answer with the call that produced it. It also lets readImage decide locally between FileChanged and BadFile through a local changed flag, so m_packageChanged is no longer written here.

The edge cases need care. A reset or saveenv that is never answered still counts as success, but only after the accessDenied check, since a command that was not sent cannot have rebooted the bar. A download that passes the digest check but is never acknowledged must still fail, so the script never goes on to write flash from memory that does not hold the image.

The pause after sending an image changes from upgradeSleep to m_transport.pause().sleep(). That lets an unplugged bar interrupt the wait through the same pause the thread hands to the transport, and it removes the upgradesleep include. The public int entry points stay as they are: runScript, loadImage(name, address) and sendRawImage(name) map failed() to -1 and success to 0. The private loadImage and sendRawImage are renamed downloadImage and sendRawData so their names no longer clash with the public wrappers. The header and any other callers of runPlan probably still need a look to match the new return type.

Tests should cover several cases. A denied transport yields AccessDenied for a command and for an image. A transport with no failure but bad status words yields Refused with "no good status". An unanswered reset returns no failure and stops the plan. An image edited after checking yields FileChanged, while an unreadable one yields BadFile. A plan that is not ok yields BadFile carrying its refusal. The int wrappers still return -1 and 0.